There is a test that the tool prints plain, control-code-free output when standard error is not a terminal. Nothing yet checks what a person at a real terminal sees during a render. A test is wanted for that case. It should confirm an in-place progress bar showing percentage, speed relative to real time and time left, with the result line still shown at the end. It should also confirm that quiet mode prints nothing at all.

The existing test helper, runTool, sends standard output and error to files. Because of that, isatty is false and the tool always takes its plain path, so the terminal path is never exercised. To test the bar I need the tool running under a real pseudo-terminal. I will add a runToolOnTerminal helper to the shared test header. It uses forkpty with a fixed 100×30 window size, sets TERM to xterm, changes to the scratch directory and execs the tool. It reads the master side until read returns EIO or end-of-file once the child exits. Output and error both go to the pty, so everything lands in one captured string, which I store in err. I need pty.h, and probably have to link libutil on Linux.

The input is 30 seconds of noise and --block is 32, so the render lasts long enough to draw the bar at least once. The test should look for the carriage-return-plus-erase-line sequence followed by "[", and for "%", "x real time", " left", and the "out.wav: input peak" result line. A second run with -q must produce an empty string, not even the result line.